The tests that check what baud rate and stop bits a master left on the simulated serial line read those settings by opening the device path themselves. Once a master holds the port exclusively, that opening is refused, so the check silently reports default values instead of the real settings. The tests need to read the line's actual settings even while a master holds the device.

Today the test helper portLine takes a device path and opens it read-only, non-blocking and without becoming the controlling terminal. It then runs tcgetattr and pulls the output speed and the CSTOPB flag. If the open fails, it falls back to a zero speed and one stop bit without saying so. In the holder test and the settings test, a master still has the port open when we check. A master that locks the device keeps that open out, so the comparisons against B19200 and two stop bits are testing an empty struct, not the line. The simulator already has its own slave descriptor and already reads termios on it in hearsLine.

So I give SimLine a public portSettings that reads speed and stop bits on m_slaveFd under m_mutex. It returns false before start() or if tcgetattr fails. I factor the raw read into a private readPortSettings, where the caller holds the mutex, and let hearsLine use it, so both paths decode termios the same way. Because hearsLine may run with the lock held, it has to call the unlocked variant. portLine then takes the fixture and copies the speed only on success. Both call sites switch to portLine(fixture). The tests should pin down that the speed and stop bits seen while a master holds the port match what that master set.